The race tests' record of bonus drops is taken once per frame, after the kernel's whole pass. The kernel now steps the game world several times in one pass, so a bonus can be launched, taken and gone from the weapons' live shots between two looks, and the record misses or misorders drops. Every step of the weapons needs to be watched. Separately, the push zone now stands beside the car's lane and throws the car aside. The "farthest off its lane" measure should not count the seconds after such a push, while the car's script brings it back.

Today BonusWatch::Frame() is called by hand after each world.Frame() in the race loop, and by the campaign track test in the same way. It reads CPWeaponsSystem's live shots and updates the drops: new bonuses start a drop, and those that stop waiting or leave the live list are marked. That worked while one pass of the kernel meant one update of the weapons. Now the kernel steps the world in fixed steps within a pass; a long frame becomes several steps. A bonus taken in the first step can be out of the live shots by the last, so a once-per-frame look never sees it taken, or sees it only as gone.

The fix is to look after every update of the weapons system, not after every frame. CPTaskManager takes a task observer with BeforeUpdate and AfterUpdate callbacks, so I make BonusWatch an IPTaskObserver. AfterUpdate calls the old body, renamed Look(), only when the task is CPWeaponsSystem::GetInstance(). I considered a step-start hook like the one the services register, but that runs once at the start of each world step, not after the weapons' update. Keying on the weapons task keeps the look right after the one update that changes the shots. Frame() goes away so that no caller looks twice.

Ownership needs care because the kernel holds a raw pointer to the observer. Observe() records the kernel and registers the watch. Forget() unregisters it and clears the pointer, and the destructor calls Forget() so a watch that dies mid-race leaves no dangling observer. RaceRun carries a BonusWatch and the run is handed back by copy. A copy must not observe, so the copy constructor takes only the drops, and assignment forgets first and then copies the drops. The user-declared copy constructor also suppresses the implicit moves, so moves fall back to these copies, which is what I want. The kernel keeps a single observer, so Forget() sets it to null. It could clear someone else's observer if they registered later, but nothing in these tests does. The race loop observes right before the frames and forgets right after, and the campaign track test observes once before its loop.

The second part is the push zone. The tracks now place the "sphera" beside the lane at about 0.8 with its reach over it, and it throws the car aside. offLane takes the largest distance from the starting lane once the timer runs, so a push would now dominate it and fail checks meant for steering. I track player->GetBounceCount() each frame. When the count changes I note the race time, and offLane ignores samples while a bounce has happened and t is within kPushedAside (4.0 seconds) of it. Keying on the bounce count rather than on the zone's position is simpler and follows the car's actual reaction. The comment on offLane says so.

Edge cases: a bounce noted on the grid records t as -1, and the window then ends near the start, which does no harm. A second push restarts the window. Samples before any bounce count as before.

Tests should pin down that drops taken and gone within one multi-step frame are still recorded in order. A copied run record should not observe the kernel. offLane should stay small through a push and then count again once the four seconds have passed.